Building the project with the sanitizers turned on fails. The compile-time check that every building block and template is well formed is rejected as not being a constant expression. That check should keep working and still catch blocks that name unknown blocks or jump to missing labels, in both plain and sanitized builds. Without this, sanitized builds cannot be used to hunt for runtime bugs.

Right now `template_is_valid` asks `find_block` whether a block item names a known block. It treats the returned pointer as the answer, so a null pointer means "unknown". `blocks_are_valid` walks `kBuildingBlocks` with a range-for that binds a `const BuildingBlock&` to each element. Both feed the `static_assert`. With the sanitizers on, the compiler adds null checks on those pointers and references, and those checks are not constant expressions. Evaluation of the `static_assert` then breaks.

I could skip the `static_assert` in sanitized builds, but that gives up the one place that catches a mistyped block name at build time. I could instead rework `find_block` itself. It probably has runtime callers that want the pointer, though, so I leave it alone. What I add is a small `constexpr` helper that answers yes or no by index over `kBuildingBlocks` and never forms a pointer or reference. `template_is_valid` uses that helper. `blocks_are_valid` also loops by index and reads `.lines` through the subscript. `std::size` needs `<iterator>`.

The matching rule has to stay exactly `name.is(...)` so that validity means the same as before. A test should pin down two things. A sanitized build must compile. The `static_assert` must still fire when a block refers to a nonexistent block or a missing label.